Every print path that sends a finished file to the printer copies the profile's printer type, salto, gaveta and paper-cut settings and the resolved port by hand. This happens in the local management report, the local non-fiscal coupon and the web-account prints. The QR social-network lookup is also duplicated. I want each of these filled in from one shared place, so the paths cannot drift apart.

Today Imprime_Relatorio_Gerencial_Local builds a TEnvio_Impressao field by field. It sets Arquivo to the PreImpressao.txt path and writes the report lines there. It copies Tipo, Salto, Gaveta and Cortar from the profile, and Porta and Visualizar from the resolved port, then calls Impressao_Enviar. The coupon printer and the web enviar helper repeat the same copying. The coupon printer and the web module also each have their own loop picking the first non-empty social address for the QR text.

I'm putting the profile-plus-port-plus-file composition into one function next to Impressao_Enviar. It takes the profile, the resolved port and the file path, and leaves QRCode empty. Callers that differ then override only what they change: the coupon adds the QR text, and the web path forces Visualizar off and adds QR. The report has no QR, so it just writes the file and sends the composed envio, with the same fields as before. The print header needs forward declarations for the profile and settings types.

A test should pin down that the composed envio carries the same type, port, preview, salto, gaveta, cut and file as the old hand-built one.